Restoring from a backup fails exactly when it is most needed. When the live database file is damaged, the restore first tries to save a safety copy of the current data, and that copy fails, so the whole restore is abandoned. A damaged file should still be kept as the safety copy, unchanged, and the restore should then go ahead from the chosen backup.

Right now RestoreCommand calls BackupTo(SafetyCopyPath()) inside the try block, before DbAccess->RestoreFrom. BackupTo goes through the engine, and the engine cannot read a damaged file whole. It throws an EDBException, the catch wipes the settle statement, and the restore never runs. I will wrap the safety copy in a small local helper. It catches EDBException, and only when the engine's message says the file is damaged (the new IsDamagedText, which matches "database disk image is malformed" or "btreeInitPage") does it fall back to copying the bytes with CopyFileWhole. Any other error is rethrown, so disk-full and similar failures still stop the restore. I copy the raw bytes rather than try a partial engine-level salvage, because the point of a safety copy is to keep exactly what was there.

The write-ahead log belongs with the file. I copy live + "-wal" only when it exists, and I first remove any old copy + "-wal" left by an earlier restore so it cannot pair with the new copy. If either copy fails, I throw an EDBException that carries the copy error and the original user message. The startup damage notice should name the safety copy only when that file exists. The test should damage a page, restore from a good backup, and check three things: the only box is the confirmation question, tmpData.bat matches the damaged bytes exactly, and the restored row count is back.